When Gmail returns an answer for a single new message that cannot be decoded (not JSON, a field of the wrong type, nesting too deep), the whole fetch fails. The cursor never moves, so every later poll asks for the same message, fails the same way, and the account stops being filtered for good. Such a message should be passed over instead. The rest of the batch still arrives, the cursor advances, and the poll logs the message's id and the kind of failure without any of its content. Real request failures (5xx, 429, 403) should still end the fetch so the next poll retries.

Today `MailProviderGmail::fetchNewMessages` collects the new ids from history pages, then fetches each one with `fetchFullMessage`. It catches `ProviderError` and swallows only `messageNotFound`, so a message that vanished is skipped and anything else is rethrown. A `DecodingError` from parsing the message body isn't caught at all, so it escapes the fetch. `pollAccount` never gets a batch and never stores a new cursor. Because the same history range is asked for again on the next poll, the same message breaks it again. One bad answer stalls the account forever.

The split I want is by whether asking again can help. A failed request (500, 429 with Retry-After, 403) is transient or needs the user, and ending the fetch without moving the cursor is right. A decode failure is deterministic: Gmail will send the same bytes. So I catch `DecodingError` next to the `ProviderError` handler and record the message as passed over. I don't want to widen the `ProviderError` filter or catch everything, because that would also hide the request failures that must keep ending the fetch.

The record needs to leave the provider. Logging inside `MailProviderGmail` would mix concerns, and the poll is where account context lives. So `FetchedBatch` gains a vector of `UnreadableMessage`, each holding a `MessageID` and a reason string, with a default `= {}` so the IMAP provider's brace-initialised batches keep compiling unchanged. `pollAccount` then logs each entry through `AppLog::polling().error` with the account id, the message id and the reason. The reason must never carry message content. The decoder's description may quote the offending text, so I keep only the part before the first '(' and prefix it with "DecodingError.", which gives a reason like "DecodingError.typeMismatch". That assumes the description starts with the case name followed by parenthesised detail. It probably does, but I should check `DecodingError::description`. I'll also build the batch in place, so the cursor computed from `latestHistoryID` or the old raw cursor stays as before.

Edge cases. A body that isn't JSON, a payload that is a string instead of an object, and input nested 300 levels deep should all come out as decode failures rather than crashes or request errors. The nesting case depends on the parser having a depth limit that reports dataCorrupted, which the test will confirm. A broken message must not be moved or relabelled; it simply isn't in `messages`, so rules never see it. Since the cursor moves past it, the next poll must not fetch it again.

For tests I want a table-driven case in the Gmail provider tests. Deliver three messages, override the middle one's reply, and for each decode case check that the other two arrive in order. The unreadable list should be exactly that one id with the expected reason, and the cursor should equal the server's current history id. For 500, 429 and 403 the fetch should throw. A second test runs `pollAccount` with a matching spam rule and a payload containing the subject word. It should check that the summary counts the one good message, that the cursor is stored, and that the broken message keeps INBOX and UNREAD. Exactly one log line should name it, with the typeMismatch reason and without the word "Receipt". A following poll should handle a new message while the broken one has still been requested only once.

Reading the log needs the process log buffer, so the test file includes AppLog as well. The IMAP side has a related concern with hostile raw mail. That probably belongs in a test that checks every message is handed out and the cursor advances, not in this catch.